Owners call SetBlockSize with the size of every incoming block, and today any change of that size rebuilds the resampler: it re-designs the taps and restarts the stream from silence. When hosts deliver blocks of varying length, this puts gaps into the audio and burns time on every block. A new block size should keep the stream running and the taps in place. Going back to a size no larger than one already used should allocate nothing. If growing the storage fails, the resampler should keep working at its old size.

Right now SetBlockSize hands the new size to RC_ChangeLayout, which calls Layout. Layout sizes one block for the taps, the samples (one window of history plus the chunk) and the int32 outputs. It grows that block, recomputes the Blackman-windowed sinc prototype, reloads the taps and sets outputCount_ to 0. Only L or the prototype length actually call for that. The block size only affects the sample and output regions. So the sizing arithmetic should be separate from the design. I want a measurement of tap bytes, sample bytes and output count for a given window and block, with zero bytes meaning the block is too large to hold. I also want a step that points taps_, samples_ and output_ into the block. Layout and a new reserve path can then share both.

The reserve path keeps a record of the largest block ever reserved. A size at or below it only updates blockSize_. A larger size measures, grows the block and re-places the pointers without touching groups_ or the taps. If the measure says too large or the growth fails, blockSize_ and the pointers stay as they were. Layout also reserves the maximum of blockSize_ and that record, so returning to a big size stays free after a redesign. One thing I still need to check is whether RC_GrowBlock carries the old contents over. Even if it does, the output region starts after the sample region, so its offset moves when the sample region grows. Any outputs not yet taken then have to be moved to the new place.

Tests should feed the same signal once in fixed-size blocks and once in mixed sizes and get identical output. They should show that shrinking and regrowing to an earlier size allocates nothing. A failed growth must leave the old size working, and n = 0 must still clamp to 1.